When a font family comes in several optical sizes, and each size ships as its own set of files (for example "08" and "12" variants with Regular, Bold and Italic each), picking one file should build the family from that file's size. The picked file fills its own style slot, and the other styles come from files of the same size, not from another size. This matters because mixing sizes gives a family whose weights and slants do not match visually. The behaviour needs a regression test that covers both sizes.

findFamilyFaces takes the path of one picked font and returns the faces of its family. styleFiles turns those faces into four slots: regular, italic, bold and bold-italic, with "-" for an empty slot. The existing parameterised tests use installed Liberation fonts, add them to a FontFolder under new names, and check which files land in which slot. What nothing checks yet is a family whose files share a family identity but split into two optical sizes. There, a lookup that matches only on family and style could take, say, the regular from the 12 set when the user picked the 08 bold. I want to lock down that the picked file's own size decides the whole family.

To build the test without shipping new fonts, I copy each Liberation Serif style (Regular, Bold, Italic) into the folder twice. One copy is made as a "Korvenxtst08-" file with copy_file, and the added file itself is renamed to a "Korvenxtst12-" file with rename, both on folder.root(). This needs the <filesystem> include. If any Liberation file is missing, the test skips, as the other installed-font tests do. The prefix is unusual on purpose so it cannot clash with real fonts that fontconfig knows about.

The test should pin down two cases. Picking the 12 Regular must give the 12 Regular, Italic and Bold files. Picking the 08 Bold must give the 08 Regular, Italic and Bold files. In both cases the bold-italic slot is "-", since no such file exists. The second case matters most: the picked file is not the regular, yet its size still has to decide which regular gets chosen. Whether findFamilyFaces already does this, or needs a change to prefer files of the picked file's size, still needs a look.